Two pairs of mixer tests overlap. The output-level test runs with normal listeners while the listener-less level-timer test only checks that new applications are found, so nobody checks that levels still publish when the timer is the only driver. Likewise, "the caller is never lowered" and "another process of the same caller does not reassign the call" are separate tests repeating the same setup. Each pair should become one scenario covering both behaviours: levels and app refresh with no listeners, and a caller who is never lowered and keeps the call when another of its processes captures.

Right now `NivelesDeLosCanalesAbiertos` starts the clock with listeners available. It checks three things: that the first tick publishes the peaks of `k` and the video app, that the next tick reads silence as 0, and that a channel closed by setting its volume to 1.0 drops out of the level map at once. `SinOyentesElRelojRefrescaLasAppsCadaCuatroTicks` calls `hal.rechazarOyentes(true)` and only watches the app list grow every fourth tick. It also checks that a second `empezarReloj` does not start a second timer and that `pararReloj` stops the tick count at 8. The levels are never exercised in the setting where the timer is the only thing keeping the mixer alive, and that is the case I care about.

I plan to fold both into one test that refuses listeners from the start. It creates the video app with pid 11, sets radio A and opens the video channel at 0.6. The loop adds apps named `otra1` and `otra2`. Their pids have to move away from 10+i, because 11 would collide with the video app, so I use 20+i. The video app is already in the list, so every expected app count goes up by one. The checks become i+1 before the fourth tick and i+2 after it, and `ticks()` still equals 4*i at each step. After the loop the level checks run unchanged, with the app name kept in a local `v`. The old `EXPECT_FLOAT_EQ(ganancia(k), 0.4F)` goes away, since radio A is now set to 0.5 for the level part. Covering gain at that value probably belongs to other tests.

The tick count needs care. The loop advances 1.0 s twice, which gives 8 ticks. The level section then passes 0.25 + 0.25 + 1.5 + 0.25 = 2.25 s, which is nine more ticks. That makes 17 by the time `pararReloj` is called, and the extra 1.0 s afterwards must leave it at 17. The final `ElementsAre(std::pair{k, 0.0F})` still pins down that only `k` remains once the video channel has closed.

For the call tests, `ElLlamadorNuncaSeBaja` has Q as caller with R lowered. `ElMismoLlamadorConOtrosProcesosNoSeReasigna` uses P as caller and adds a second P process with pid 30. I will move the second check into the first test, applied to Q. Once state is "Q: R", I observe `llamada()` and start a second Q process capturing. After `pasar(2.12)`, Q, at index 1 in the list, should have two processes and no announcement should have fired. After that the existing sequence runs unchanged: P takes the microphone while playing, and when P releases it the state goes back to "Q: P R" with Q's gain at 1.0.

Q works better than P as the subject. It is the caller chosen as first in list order while another app is also capturing, so the extra process has to avoid reassigning the call in a less trivial setting. It also lets the later steps confirm that the two-process Q still behaves as a caller that is never lowered when P joins. The old final check `estado() == "P: Q R"` is not needed any more, because the following steps observe the state directly.

Both merged tests get a leading comment saying what they cover, and the names are extended to say both halves. No production code should need to change. If the merged level test fails only in the listener-less mode, that points to a real gap in the timer path rather than to the tests.